Saving a large table to a file is slow. The writer reads each row through a call that copies every cell into a fresh std::string, which means one toolkit call and one allocation per cell. Row reads should hand back the cell texts without a copy for each cell, so that big exports finish quickly.

At present, WindowToolkit::list_get_row is a virtual with a default body. That body resizes the vector to list_column_count() and then calls list_get_cell once per column. Each of those calls returns a std::string by value, so every cell costs a virtual call and a copy. write_table calls this for every row, so the cost grows with rows times columns. Keeping the default and only adding overrides would still leave an std::string output that forces a copy. I am changing the output type to std::vector<std::string_view> and making the method pure virtual, so each backend fills views that point into its own storage. The comment then has to state the lifetime: the views stay valid until the table changes or another row is read.

Every toolkit backend now has to implement list_get_row, and that probably needs a look in each one. The free wrapper and write_table move to string_view. write_table loops with a fresh list_get_row for each row and uses the cells before the next call, so it respects the lifetime rule. A test should check that each row comes back with as many cells as list_column_count() and with the same texts as list_get_cell, including empty cells.